The ADIF import still has several gaps. A logbook backup whose ".bak" name is a link gets written through the link into whatever file it points at. Chosen import paths are not reliably limited to regular files, and reading a FIFO or device would never finish. Undecodable bytes in an ADIF file can push a Windows-1252 logbook over to UTF-8 for good. Another program changing the data directory mid-import can lose QSOs. The import should leave linked targets alone and read only regular files. It should keep the logbook's encoding and either finish undisturbed or report clearly that the directory is busy.

Right now `sichereLogbuch` opens the logbook with a plain `QFile` and hands the bytes to `TextFile::writeBytes` for the ".bak" path. If that path is a link, the copy probably lands in the link's target, which can be any file the user owns. I want the backup replaced as a file of its own, with the link itself swapped out. The new atomic writer has a `replaceLink` option for this, so I'll use it rather than add a link check in front of `writeBytes`. A separate check would leave a gap between checking and writing. The logbook read in the same function should also go through `openRegularFile` so a non-file is refused on the handle it actually reads.

`leseAdifDatei` asks `QFileInfo::isFile` first and opens afterwards. The check and the open are two separate steps, and the path can change between them. I'll keep only the existence test, so a missing file still reports `DateiFehlt`, and let `openRegularFile` refuse FIFOs and devices on the opened file. Its message goes into `ergebnis.fehler` with status `DateiUnlesbar`. The old hard-coded "Das ist keine Datei." disappears. The reason now comes from the helper, so I should check that its wording still reads well in the hint.

Encoding is the subtle part. An ADIF file is decoded in its own encoding, and bytes that are not valid text become U+FFFD. `BereinigeFeld` keeps separators and line breaks out of a field, but it passes a replacement character through unchanged. A Windows-1252 logbook cannot encode that character, so the writer probably switches the whole file to UTF-8, and it stays that way. I'll wrap every field of `BaueImportZeile` except the date and time in a small helper that cleans the value and turns U+FFFD into "?". Dropping the character silently would hide that something was lost, while "?" keeps the field's shape visible.

For concurrency, the import reads the logbook once, evaluates, writes, and evaluates again. If another program writes in between, one side's QSOs vanish. I'll hold a `DataDirectoryLock` for the whole of `ImportiereAdif`. A lock held elsewhere is worth retrying, so it gets a new status, `Gesperrt`. A directory that cannot be locked at all counts as `SchreibenFehlgeschlagen`. In both cases the lock's message becomes `fehler`. `hinweisFuer` needs a `Gesperrt` case that goes through `fehlerHinweis`. The early return should fill in `ergebnis.datei` from the input so the hint names the file. `Logbuch`'s own writing methods take the same lock. I still need to confirm that the import's write path doesn't try to lock a second time from inside the held lock, or that the lock tolerates that within one process.

Edge cases: a ".bak" link to a file elsewhere must stay untouched. A logbook path that is a folder or FIFO should not be read as a logbook. An ADIF file with a UTF-8 header and an invalid byte inside the call must not leave a BOM on a Windows-1252 logbook. Control characters such as ESC must not reach the line either.

The tests I'll add pin these down. One imports a call containing ESC and an invalid byte into a Windows-1252 logbook. It expects no BOM, the field written as "G4 [31mX?Z;", and no byte below 0x20 apart from CR and LF. The other points ".bak" at an outside file before importing. It expects the outside file unchanged and ".bak" to be a regular file that starts with the logbook's first line. A test of a busy lock would also be worth having once the lock can be held from a test.